The metronome form's test fixture sets up the headless environment by hand. It installs its own window system, switches to the manual clock, resets the application, and undoes each of these in teardown. Other suites now share one headless fixture, so this copy can drift from theirs. The framework headers have also moved into subdirectories (controls, stdctrls, graphics, core), so the old flat include paths no longer match. The metronome tests should build against the new layout and get their headless setup from the shared fixture, keeping their behaviour unchanged.

Right now MetronomeTest derives straight from ::testing::Test and owns a plat::HeadlessWindowSystem member. In SetUp it installs that window system, turns on the manual clock at 1000, switches sound to manual output, and only then calls Application->Reset() before the settings work. TearDown does the reverse: it resets the application, clears the settings file name, uninstalls the window system, turns the manual clock off, and then stops sound and removes the temporary directory. The effect-library fixture HeadlessFormTest has the same boilerplate, and it is now moving onto a shared HeadlessTest from support/HeadlessFixture.h. I want the metronome fixture to use that base too, so every suite gets its window system and clock the same way.

I'll derive from HeadlessTest. SetUp calls HeadlessTest::SetUp() first, and after that the fixture-specific steps stay as they are: manual sound output at (1000, 10), Application->Initialize(), SetSynchronizeShutdown(false), and the random temporary directory. TearDown calls HeadlessTest::TearDown() and then does its own cleanup. I'm assuming the base covers the window system, the manual clock and the application reset, but I still need to check its exact steps, and in particular whether it uses a 1000 clock start like the old code. Teardown order changes slightly: the settings-file clearing now runs after the window system comes down, not before. That looks harmless, but it needs a look. The ws member goes away, since the base owns the window system now.

The include paths move to the new framework subdirectories: controls/Application, stdctrls for CustomPanel, Image and PaintBox, graphics/Icon, and core for IniFile and Thread. The existing tests should pass unchanged. Any failure in the timing-sensitive beat and lamp checks, Shown() and LampLit(), would point to a clock difference in the base.